Help today just hands a language help file to the desktop viewer, or says the file is missing. It does this the same way no matter where the user asked. Help buttons in dialogs all land on the general help, and F1 in an editor does nothing useful.

Help Topics, F1 and each dialog's Help button should open the guide installed beside the program, at the page and anchor that fits where the user is. A missing guide should still be reported clearly.

Right now every dialog's HelpRequested is wired to OnHelp(false). Model information, language setup, network information and communication port all end up in the same place. The old test shows that OnHelp looks for a compiled help file such as ZMP318T_E_en.chm and opens it with OpenUrl through the prompts. Editor views have no route to help at all. What's missing is a notion of a help context and a window I control that can navigate to one.

In the main frame I'll add a public slot, ShowHelp(int context). Views connect to it by string signature only if they declare HelpRequested(int), which lets editors opt in without a shared base class. Dialogs pass constants from HelpTopics. A private OpenHelpWindow creates the help window for the current language's guide and shows it. If the guide isn't installed it tells the user and returns nullptr, so every caller must handle null. I hold the window in a QPointer because its parent can be the main window or the modal dialog that asked for help. That dialog may destroy it when it closes, and the pointer then has to read as null rather than dangle. HelpWindow() exposes the pointer so tests can inspect it.

The test should cover these points:
- Help Topics loads index.html with no prompt shown.
- F1 on the rx column of the channel grid lands on channel-information.html#rx_frequency.
- Back and forward history work.
- A dialog's Help button reaches dialogs.html.
- An unknown context opens the contents and says so.